The .xls reader calls FreeXL directly inside our own process. Some workbooks, one of them found by fuzzing, make FreeXL's parser crash, and with that the whole application goes down. A parser that hangs or keeps allocating memory would take the application with it in the same way. Checking the file's claims before FreeXL sees it only stops the oversized grids. Whatever a workbook does to FreeXL, the reader should return an error and the caller should carry on. That includes crashes, hangs, runaway memory use and output too large to accept. The reader's public calls should keep working as they do now for the sheets that callers actually read.

Today `XlsWorkbook::Open` runs a few steps itself. It checks the path, reads the bytes, and checks the claimed cell counts. It then calls `freexl_open`, keeps the handle, and answers `SheetName`, `SelectSheet` and `CellText` later by calling FreeXL on demand. Any crash inside `freexl_open` or `freexl_get_cell_value` is a crash of our process. A handle held for the workbook's lifetime also means FreeXL code runs long after `Open` has returned. The claim checks stop the inflated grids, but they cannot stop a defect in the parser itself.

In-process guards can't contain a segfault, so FreeXL has to run in a child process. I'll `fork` after the claim checks, with a `pipe2(O_CLOEXEC)` pipe. I'll drop `bytes` before forking so the child doesn't inherit the copy. The child sets the fault signals back to `SIG_DFL`, so the parent's crash handlers don't run in it. It also sets an `alarm(kXlsMaxSeconds)` and an `RLIMIT_DATA` of its inherited data size plus 512 MiB, taken from `/proc/self/statm`. I skip that limit under AddressSanitizer, because its mappings would count against it. The child serialises everything in native byte order and ends with `_exit`, so no atexit or static destructors of the parent run. Threads in the parent are probably a concern after `fork`. The child only touches FreeXL, stdio, the heap through its strings and `write`, which I think is acceptable, but it needs a look.

Keeping a live child to answer queries would be complex. Because of that, I can't keep the lazy per-call API. The caller only needs a few things, and I'll state them in the header: every sheet name, row 1 of the first sheet, and all rows of the data sheet, the first one named "sheet1" in any case. If sheet1 is sheet 0, the first sheet is sent in full and no separate data sheet is sent. `SelectSheet` now succeeds only for those sheets. `RowCount` and `ColumnCount` come from the stored dimensions. `CellText` does a `lower_bound` over each row's sparse, column-sorted cells. Texts cross the pipe as UTF-8 and become GBK in the parent through `TextOf`, which now takes a `string_view`.

The parent must treat the message as untrusted. `ReadAll` caps it at `kXlsMaxTextBytes + 12 * kXlsMaxCells` plus 1 MiB. Past that cap it kills the child and reports `kTooLarge`. It always reaps the child with `waitpid`, retrying on EINTR. Death by signal, including the alarm and any nonzero exit, gives `kNotWorkbook`. So do FreeXL failing to open the file and a malformed message. `ReadSheet` rejects a sheet index out of range, dimensions over `kSheetRows` or `kSheetColumns`, and cells that are out of range or out of order. `Open` also rejects trailing bytes, and the sheet count is bounded to 0xFFFF. One behaviour changes: a missing file used to map to `kCannotOpen` when `freexl_open` returned FREEXL_FILE_NOT_FOUND. Now any FreeXL open failure is `kNotWorkbook`, but the earlier path checks probably catch missing files first.

`kEndOfChain` becomes unused and goes. The header comment needs updating to explain the child process, the new `kXlsMaxTextBytes` and `kXlsMaxSeconds`, and what is read. The `kTooLarge` comment becomes general, and the class members change to names plus two stored sheets. `ReadXlsHeaderRow` and other callers need a check that they only select the first or data sheet.

The test should pin down the fuzzer-found `crashes_freexl.xls` file. It must come back as `kNotWorkbook` while the test process survives. The existing cases still need to pass: truncated files give `kNotWorkbook` and the inflated workbook gives `kTooLarge`. I'd also like to check that selecting a sheet other than the first or the data sheet returns false.